The platform layer's off-screen bitmap is still called plain `Bitmap`, a name that does not say it is a device surface for drawing into. It is being renamed to `plat::DeviceBitmap`. The fuzz helper that builds every list row must keep compiling and working under the new name.

Today `BuildEveryRow` includes plat/bitmap.h and makes a 96 by 48 `plat::Bitmap`. It wraps that in a canvas through `plat::Canvas::ForBitmap` and walks the row tree drawing each node into it. The helper only needs some surface to draw on. The size and the canvas use stay the same, so only the type name and the header change. I switch to plat/device_bitmap.h and keep the includes in alphabetical order, so the new include goes after plat/canvas.h.

I could keep `Bitmap` as an alias so this file and others need no edit. I prefer not to, because two names for one type defeats the point of the rename. So every user changes with it: the list window's paint buffer, the slide panel image, the text button's `RenderFace`, the range and timeline buffers, and the benchmarks. The old header probably goes away, so any caller I miss still needs a look.

There is no behaviour change. The check is that the fuzz targets and the rest of the project build, and that rows still render into the canvas as before.